When profiling the forming path of this benchmark, every run also replays the statements on bare twins and against the floors, and it prints phases that do no forming work at all. That makes runs slow and the output noisy when all I want to look at is the two formings and the list rebuild. I'd like a command-line option, `--forming-only`, that measures only those and skips the rest. Separately, the floor line should report the floor's CPU time next to its wall time, so CPU-bound and wait-bound floors can be told apart.

Today the tool times the phases, and when it is not on a server it goes on after each forming pass to check the UI and replay work on twins. Only the server branch in the forming loop skips the local follow-up: it checks that no boxes came up and that `form2().L1` holds `kAccruals` rows, then continues. When profiling the formings I want exactly that behaviour on a local database too. The simplest way is a global `forming_only` flag next to `no_bare`, read from the args in `main` the same way, and OR-ed into that `on_server` condition. Writing a separate code path would duplicate the sanity check for little gain.

In the report loop, the server case already drops phases whose `statements` count is zero. I give forming-only the same filter, placed before the `on_server` branch, so it also applies to local runs. That assumes the non-forming phases are the ones with zero statements. That looks right, but I still need to confirm it against how `Phase` is filled.

I deliberately leave the rest of the report alone. The `on_server` handling and the floor and one-transaction comparisons stay as they are. The floor line gains the floor's cpu figure beside its wall time. That needs `Phase::floor` to carry a `cpu` member; the field access suggests it already does, but I'll check. The `no_bare` option stays independent. One open question is whether forming-only runs still fill in floor numbers, and whether the budget check then fails against empty timings. With the `on_server` path taken, the floor replays probably never run, so the floor ratios could come out as zero or meaningless. I need to look at how `floors_ok` behaves in that case.

A test should run with `--forming-only` on a local database and check three things. The exit code stays 0 when the row count equals `kAccruals` and no boxes appear. Phases with no statements are missing from the output. The floor line, where it is printed, includes the cpu figure.